The free helper that builds the "replace the stored value?" question text is still named in PascalCase, ReplaceQuestionText. Its neighbours are moving to lowerCamelCase: isoDigits, isoDateText, parseIsoDate, readMonthPeriod, readQuarterPeriod and monthNumberNominative. I want it renamed to match, with the question wording and behaviour left exactly as they are, so the naming reads consistently across the code.

ReplaceQuestionText builds the Russian message. It covers the date in regional format, the stored value text, the incoming Fixed4 value and, going by the test, a note on where the stored value came from. Both ReplaceQuestion overloads call it. The one taking Prompts passes it to prompts.question. The one taking MergeContext first returns context.answerForAll if that is set, and otherwise calls questionForAll and switches on the answer. The only problem is the name. Other free functions are being renamed to lowerCamelCase in the same sweep, and this one would stand out. So I rename it to replaceQuestionText and touch nothing in its body or in the callers' logic. I leave the ReplaceQuestion overloads' names alone in this step. Whether they should follow needs its own look.

Three places must change together: the declaration in the header next to MergeContext, the definition with its two call sites here, and TestRecordMerge::questionText, which calls the function directly. A test should pin the output. The full expected string for 01.07.2009 with "31,1" against 31,0908 must stay identical. An empty stored value must still render as "в таблице значение - , а в импортируемой записи - 5. ". That shows the rename alters nothing in the text.